In the station list of a log summary, a callsign whose bytes differ but which reads the same is counted as separate stations. Examples are a callsign with a leading byte-order mark, or "é" written once in UTF-8 and once in Latin-1. Such callsigns should count as one station. A callsign that decodes to nothing should not appear in the list at all.

Today `examine` keys its `index` hash on the raw callsign bytes. When it sees a new byte sequence it appends a station named `decodeLine(callsign)` with a count of 1. So "G4ABC" and the same callsign behind a BOM become two entries that show the same name, and the UTF-8 and Latin-1 forms of "é" do the same. A BOM-only callsign decodes to an empty name and still gets a row. I keep the byte index, since it makes repeat lookups cheap. I add a second hash keyed on the decoded QString. On a byte miss I decode, skip the entry if the name is empty, and otherwise look up or create the station by name with a count of 0. I then record the bytes against that slot, so the shared increment path below counts every entry, including the first one.

I could key only on the decoded name, but then every entry would be decoded. A test should feed plain and BOM-prefixed G4ABC, UTF-8 and Latin-1 "é", and a BOM-only callsign. It should expect G4ABC with 2, "é" with 2, and nothing for the empty name. The order of first appearance should stay as it is.